The app describes a dial face three times over: once for the design (with Qt strings and dates), once for drawing (with std strings), and once in the dial library. Every design has to be copied field by field into the drawing form, and the shapes drift apart. We want one face and one date-line description shared by the design, the drawing, the report and the tests.

Today DialDesign holds DesignFace entries, which carry QString name and lit, the input, layout, hour-line rows and DesignDateLine entries with QString name and label, a QDate and a declination. designDial builds each DesignFace from a dial::DialFace and then, to draw, walks the faces again to rebuild dial::FaceDrawing and DateLineDrawing with toStdString. That conversion exists only because the two shapes differ. I will have DialDesign hold std::vector<dial::DialFace> directly. dial::DialFace then needs layout, hourLines and dateLines alongside name, lit and input, and dial::DateLine needs name, label, date as a string, declinationDeg and pieces. Then the drawing input can take d.faces by plain copy.

I considered keeping the Qt types and converting at the drawing boundary only, but that still leaves two face types to keep in step. The cost is QString::fromStdString or c_str() at the UI edges: face notes, the hours table and the JSON writer. An empty date string now stands for a line that has no date, where an invalid QDate did before. Tests should check that the JSON still writes "date" only for month lines, that the month labels still match, and that the face names still reach the hours table.